Loading a turbo-word timing table from XML writes straight into the live table, row by row and field by field, and nothing is checked. A file with non-ascending speeds or out-of-range percentages gets used as it is. The running engine can also time a word with half a file applied. A bad file should be refused whole, the live table should stay unchanged, and the user should be told why.

Today loadFromXML hands each of the first six "timing_table_data" children a CTimingTableDataSerializer that points directly at CTurboWordCalcs::kTimingTable[nRowIndex]. Each field therefore lands in the live table as it is read. The header comment even says that nothing is checked beyond the names. Two problems follow. Values like a negative percentage or a row with the minimum int32 speed go straight into the engine, even though the rows are documented as having to stay in ascending order of speed. And the engine, which reads the table from its next word on, can see a mix of old and new rows while the load is running.

I plan to read into a copy of the live table, taken whole through a new CTurboWordCalcs::copyTimingTable, so that a file with fewer rows, or a row missing an element, still keeps the existing values. Then CTurboWordCalcs::applyTimingTable checks the whole result with isValidTimingTable (speeds strictly ascending within bounds, percentages within bounds) and swaps it in under a mutex in one step. On refusal I keep the reason in m_strErrorMsg and expose it through getErrorMsg, clearing it at the start of each load. I'm not checking each row as it's read, because ascending order only means something across the whole table. Writing stays as it is, so an out-of-bounds table still stores verbatim. The tests need to pin that down: the store succeeds, the load fails with a non-empty message, and the table is untouched. Their distinct rows have to be changed to fall within bounds and ascend.